Helpers and constants local to a file's anonymous namespace follow naming styles that differ from the rest of the code. The debug-output helper `Warn` is written in PascalCase, and the table of fallback window sizes is named `kCommonSizes` in the k-prefix style. The project's convention has file-local free functions in lower camel case and compile-time constants in upper snake case. This affects the SDL backend and the window-emulation code. I want both files to follow that convention so readers stop meeting two styles. Behaviour, output text and the offered display sizes must not change.

In the SDL backend, an anonymous namespace holds a `constexpr` array of width/height pairs, `kCommonSizes`. It is offered beside the display's own modes when a size fits the desktop. The same namespace holds `Warn`, which sends "sdl: ", the given text and `SDL_GetError()` to `OutputDebugStringA`. `Warn` is called when window, renderer, message box, streaming texture or display setup fails. The window-emulation file has its own file-local `Warn` with a "window: " prefix. `CreateWindowExA` calls it for an unknown class name and for a second window.

Nothing is broken. The problem is style. These names clash with the convention for file-local helpers and constants, and the two files share one of the wrong names. I'm renaming in place: `Warn` becomes `warn` in both files and `kCommonSizes` becomes `COMMON_SIZES`. I considered moving the two `warn` helpers into one shared utility. I'm not doing that: their prefixes differ, only the SDL one appends the SDL error, and merging them would change output or need a parameter. That is behaviour work, outside a naming cleanup. Both helpers live in anonymous namespaces, so internal linkage keeps the new names from colliding across translation units.

Every call site in each file has to switch: five in the SDL backend and two in `CreateWindowExA`. The loop that fills in missing modes must refer to the new array name, and its fit check against `DesktopSize` stays as it is. A search for leftover uses of `Warn` and `kCommonSizes` across the project is still needed. Other files may define a similarly named helper of their own, which is probably fine to leave or rename the same way. I also need to confirm that no lowercase `warn` already exists in scope in either file, such as a macro or a same-namespace helper, so the rename doesn't clash. Methods like `CloseWindow` and `DesktopSize` are class members and follow a different rule, so they stay.

No test should change. The build itself shows every reference was updated. A useful check is that the mode list still contains the fallback sizes that fit the desktop, sorted with duplicates skipped. The warning strings should still read "sdl: …" and "window: …" exactly as before.